The test build fails or is noisy under GCC 12 at -O3. The loop that builds the "Level" menu items in the test fixture triggers a false -Wrestrict warning, and with warnings treated as errors that breaks the build. The fixture needs to build cleanly with no change to what it tests.

The fixture's loop runs i from 2 down to 0. For each value it creates a Level item with the label "L" plus std::to_string(i) and the shortcut "Cmd+" plus std::to_string(i). Each of those expressions prepends a string literal to a temporary std::string. GCC 12 at -O3 wrongly reports -Wrestrict on that pattern, because after inlining it thinks the buffers overlap. The code itself is correct. The same warning appears in the kill-test payload helper, and I am fixing that one by building the string through appends.

Here the smallest fix is to convert i once into a named const std::string, digit, and concatenate the literals with it. The second operand is then an lvalue instead of a temporary. I will leave a short comment explaining why, so nobody folds it back. I prefer this to suppressing the warning with a pragma or per-file flag, because a suppression could hide a real overlap. The labels, shortcuts and the order of the values must stay exactly as they are, so the existing menu tests should keep passing unchanged. The check that matters is a clean GCC 12 -O3 build.